In the test support code, locals and parameters of type ClipSpec are named "spec" or "Spec" everywhere. That reads like a test specification rather than what it is: the settings used to generate a media clip. Rename them across the tests, the clip generator and the benchmark so the name says what the object holds. Behaviour must stay exactly the same.

WindowTest::Clip starts from Mpeg4Mp3Clip or ToneOnlyClip into a local named spec. It overrides Seconds, RateNum and RateDen, then passes the local to MakeClip. The clip writer's AddVideo and AddAudio take a parameter named Spec, and the same pattern repeats in the CLI tests, the source-selection helper SpecOf, the encoder-limit test and the benchmark main. In test code "spec" is easily read as the test's specification. I'd rather call these locals and parameters recipe/Recipe, which says they describe how a clip is cooked.

I keep the type name ClipSpec and the function SpecOf. Renaming the type would ripple into every caller and header for little gain, so this stays a purely local rename. The case matters: locals become lowercase recipe, and the writer's function parameters become Recipe. Nothing changes at runtime. The existing tests that generate clips, such as the CLI probe, window and encoder-limit tests, should still build and pass unchanged. No new test is needed.